When the linesim program shares its virtual clock with the pty line, a program that attaches after bytes have already crossed the line makes the line misjudge how far each port has been read. The line should count bytes only from the current program's start, so that a check, initialisation and scan can run together on the virtual clock without real-time stalls.

ServeClock compares the program's count of bytes written, clock_->sent[port], against read_[port], the line's own total taken from that port. It then polls the master for up to one second until read_ catches up. read_ is never rebased when attachSeen_ changes, but the program's count starts again at a new program. So if an earlier program left bytes in read_, or the counts drift apart in the other direction, the comparison goes wrong. In the bad case, read_ trails sent, and every served request can spend up to a real second on each port waiting for bytes that will never come.

The attach branch already resets programBase_ and lineBase_, so that is the place to fix the offset too. I will store readBase_[port] = read_ − sent at attach and add it to sent in the wait loop. That keeps both sides on the same origin without clearing read_, which other code may rely on. Unsigned wraparound cancels out in the sum. The test should run CheckLineDevices, InitialiseLine and a scan in one session, then assert the cmr1.txt line count and that real time stays under a bound.